The JSON Lines report only works on HFS volumes today. It reads raw catalog record bytes at HFS-specific offsets for folder item counts, Finder flags and dates, and it is tied to the HFS volume context. We want the report to come from the same format-neutral mounted-volume interface as the rest of the reporting. That way JSON Lines output works for any volume format the program can mount, and it still stops promptly when the program is asked to end.

Right now WriteJsonLines takes a VolumeContext and passes it to ReportVolume. Each entry's fields are then taken from the HFS catalog record. The folder valence comes from loadBE16 at catrec::kValence, and the Finder flags, creation date and modification date come from the FinderFlags, EntryCreated and EntryModified helpers, with dates formatted by MacDateIso. The shared report walker is moving to a MountedVolume plus a separate `ending` flag, and ReportEntry now holds a VolumeEntry. So those byte-offset readers no longer have a record to work on, and the writer has to follow.

I'll make WriteJsonLines take `MountedVolume&` and `const bool& ending` and pass both to ReportVolume. The fields will come from VolumeEntry: `valence`, `finderFlags()`, `created`, `modified`. Dates will go through EntryDateIso, as the DFXML writer does, so both reports format dates the same way. I'm keeping `ending` as a reference because the walker checks it between entries, so a signal set during the walk still has to be seen. Callers in the CLI that build these arguments still need updating. A test should check that an HFS image produces the same JSON fields and values as before. That includes folder `items`, `flags` and the ISO dates, plus the sha256 fields being left out when a fork can't be read.